When two students share a name, picking the second entry for that name in the Student Record Display's name dropdown shows the first student instead. The second student with that name can't be reached by choosing it from the list. Picking any entry should show the exact student it stands for, even when names repeat.

Today the cboName_ activated handler remembers only the chosen entry's text. After updateCurrentStudent, which can rebuild the list when the counts check runs, it searches nameList for the first entry with that text. With two "Ng, Al" entries, both choices land on the first one. The text is the wrong key. Each name-list entry already carries a recordNumber, so I'll store that as the combo item's data in fillNameList. I can't re-find the entry by record number alone, because a rebuild may move the records. So I'll translate the record to a student number through StudentNumberTable before the command runs, and after it I'll scan nameList comparing each entry's student number. A lookup helper returns 0 for a record that is out of range or not positive, so bad data can't index past the table.

The test opens two students named "Ng, Al" plus another student, dismissing the duplicate-name warning. It confirms both combo rows read the same name, activates each row, and checks that the two resulting current student numbers are exactly {5, 9}. I compare as a set so the test doesn't depend on which duplicate sorts first.